The test suites expect the command echo the flash job logs to show the fake tool's path with forward slashes. On Windows the job logs native backslash separators, so these checks fail. The tests should build the expected echo the way the job logs it, on every platform.

Today several test files each carry their own echo helper that joins FakeTool::path() and the arguments with spaces, behind "\n> " and ahead of a trailing newline. The UI test does the same inline with a startsWith check. FakeTool::path() comes from QDir::filePath, which gives forward slashes. Judging by the new expectations, the job probably shows the tool's path in native form, which on Windows means backslashes, so the expected text drifts from what is actually logged. I also want a new FAKE_SHOW_CONSOLE setting reset between tests, so clear_settings has to unset it along with the others.

I'd rather put one static FakeTool::echo next to path() than fix every copy, wrapping the path in QDir::toNativeSeparators and joining unquoted as before. The duplicated helpers in the flash and reliability tests then just call it. The UI test matches on the full echo of runs[0] in place of a hand-built prefix. On Linux the result is the same as today. One edge case: paths with blanks, such as Cyrillic folders, stay unquoted in the echo, so the tests should expect exactly that unquoted join.